The main window is hard to use with a screen reader. The focusable controls, push buttons and tabs don't all have names of their own. Captions are read with their access-key marks and closing colons. The spin arrows beside a field say nothing about which field they step, and the status-bar sections change their text without a name for what they show. After the start-up reminder closes, the keyboard may not reach the window at all. The aim is that every spoken control has a distinct, non-empty name in English and in Chinese, and that the keys work at once in the first field.

Today the buttons get only a caption such as "&Read" or "读出(&R)". The port list has a buddy caption that ends in a colon. A screen reader would speak these with the access key marked, or might not tie the name to the control at all. The SpinButton arrows are QToolButtons with an arrow type and an object name but no text, so each one comes out empty or as a generic "up"/"down" that is the same fifty times over. startUp sets the page and shows the reminder. On a system where no window manager hands focus over, nothing activates the window or puts the focus anywhere.

I want one spokenCaption helper in MainWindow. It drops a parenthesised access key, turns "&x" into "x", strips a closing ASCII or full-width colon, and trims. Buttons and the port list then take their accessible names from the same captions they already show, and a translation cannot drift from its spoken form. I considered setting hand-written accessible names per control, but that doubles the translation work and invites mismatches.

The arrows are named "Increase %1" and "Decrease %1" from the field's accessible name. That makes the order matter: the field's name has to be set before the SpinButton is built, and the header comment should say so. The status sections get fixed names ("Port", "Transfer", "Radio", "Changes", "File"). Their current text goes into the description, and it is only updated when the text really changes, so a reader isn't told of changes that didn't happen. The field descriptions, meaning range plus a "changed" mark, come from code I still need to check or wire. After the reminder, startUp shows, raises and activates the window and calls focusFirstField on the pages.

The test walks the accessibility tree. It collects names from focusable nodes, push buttons and page tabs, but excludes the tab list itself. It checks that every name is non-empty and unique, and that there are exactly 50 editable fields. It checks known names in each language, such as "Increase UL SQ 1", "Read" and "Comm Select". It checks that the window is active with the focus on field 60 after open(). Finally it edits field 26 to "5" and expects its description to read "0 to 6, changed", while field 60 reads "0 to 65535", and the Chinese equivalents.